The job's data record and its creation data ("dati.dau") can still be written through standalone helpers that put each file on disk by itself, outside the grouped save that writes the job's other files. A save should write these records only together with the rest of the job, so that they cannot end up out of step with it. The start-up rule should also live in one place: the creation data stays empty until start-up has finished.

Today `scriviFileDati` and `scriviFileDatiCreazione` each write one file with `scriviFileSicuro` and report error 10317 with the path on failure. The second writes the encoded creation record, or an empty file when `vuoto` is set. `LavoroFulcra::scriviDati` already writes the data record and "dati.dau" through a `SalvataggioGruppo`, and it repeats the `avviato` logic inline: fill in the creation data, otherwise write an empty string. `ProgGen::scriviDatiDau` keeps its own copy of the same rule but goes through the standalone writer. So the rule lives in two places, and one of the two paths bypasses the group. I will not keep the standalone writers as thin wrappers around a group. A one-file group invites exactly the out-of-step writes this should prevent. I will delete both functions and their declarations instead. `ProgGen::scriviDatiDau` will take the `SalvataggioGruppo&`, and `scriviDati` will call it. The comment on `leggiFileDati` will point readers to `LavoroFulcra::scriviDati` for the write side. I still need to check every caller of `scriviDatiDau` for the new parameter.

The implementation file no longer needs SaveFile.h. In the tests, the round-trip cases will write the codec output directly with `scriviFile`, so they keep covering encode, read and compare. The 10317 permission test goes away, along with its chmod and `eseguiSenzaPrivilegi` setup. The "empty during start-up" assertion goes too. That behaviour now belongs in a test of `scriviDatiDau` with a group save, which still needs writing. Failure reporting then rests on the group save and the error branch of `scriviDati`, and I need to confirm that a failed write there still names the file.